The painted-style UI tests wait for the window to repaint in a fragile way. They pump messages, sleep a fixed 50 or 100 ms, and pump again before sampling pixels. On a slow or busy machine the window may not have repainted yet, so the tests flake. On a fast machine they waste time. The tests should instead wait until the relevant window has actually finished processing and painting before reading pixels. This covers the form, the status bar, the push-button states, and the open drop-down list. Without that, the test results cannot be trusted.

Every test in this file waits for painting the same way. It calls ui_testing::Pump, then often Sleep(100) or Sleep(50), then Pump again, and only then samples pixels with ClientPixels or Read. This pattern appears in several places. SetUp calls a bare Pump after Show. Apply pumps, sleeps 100 ms and pumps after TrySetStyle. The status-bar test does the same after setting panel text. The push-button test has a settle lambda that sleeps 50 ms. The drop-list test does it after CB_SHOWDROPDOWN. The bare Pump calls after SetActivePageIndex and UseSystemLook carry no wait at all.

The weakness is that a fixed sleep is a guess. Restyling a window and re-laying out a page control can queue further paints, or nonclient redraws, after the first pump drains the queue. Whether they land in 100 ms depends on the machine. A bare Pump is worse still, because it only drains what is queued at that instant. Pixel comparisons against style.Color or native.page then race against painting.

I want one helper, ui_testing::Settle, that takes the window whose pixels will be read. I will have to write it in the shared testing helpers, and I'll still need to look at how Pump is built there. It should pump until nothing remains pending for that window, probably by checking for outstanding update regions and forcing or awaiting the paint, with some overall limit so a stuck window fails rather than hangs. Passing the HWND matters because "settled" is about a specific window's paint state, not the whole queue. Tuning the sleeps would only move the flake threshold, so I won't do that.

Every Pump or Pump+Sleep+Pump site except the drop-list one becomes Settle(form->Handle()). That includes SetUp, Apply, the page switches, the return to the system look, and the status-bar test. The button lambda becomes a capturing lambda that settles the form. The status bar is a child of the form, so settling the form should cover it, assuming Settle accounts for child windows. I need to confirm that when writing it.

The drop-down is the edge case. Its list is a separate top-level popup, not a child of the form, so settling the form says nothing about it. I'll move the wait to after GetComboBoxInfo and settle info.hwndList directly. Only then do I assert IsWindowVisible and sample its pixels. That means GetComboBoxInfo runs right after CB_SHOWDROPDOWN with no pumping. I expect hwndList to exist by then, since the list window belongs to the combo box, but the visibility check still comes after the settle. While in the status-bar loop I'll also brace the single-statement if, for consistency.

The tests stay the same in what they assert. Success means they pass reliably without fixed delays. In particular, each style's page colour differs from native, button face and edge colours match per state, the status bar shows more than 50 inked pixels, and the open list takes the style colours. Settle itself should probably get a small test showing it returns once an invalidated window has been painted.